The registry port makes callers open keys, pass raw handles around and close them, and query values into fixed buffers with a size retry. This is clumsy and leaks handles. The file-backed registry also has to copy Windows handle semantics, including half-created keys. Callers should be able to probe a key, read a whole value, or write a value in a single call.

Today the port has five calls. OpenKey, CreateKey, SetValue, QueryValue and CloseKey take a RegKey, which is a uintptr_t. The Win32 adapter casts that to an HKEY, and the roots are the 32-bit constants sign-extended on 64-bit. QueryValue copies into a caller buffer and reports kMoreData plus the size when the value does not fit. FileRegistry has to fake all of this with a handle map, a counter and a separate created_ document for keys that are not written yet. I am replacing the surface with three calls taking a RegRoot enum and a path. ProbeKey opens the key the way a write would and closes it again. ReadValue opens the key read-only and returns a RegRead that holds the whole value. WriteValue creates the missing keys and sets the value. I chose this over keeping handles behind RAII because every caller does one thing per key. It also lets the file registry drop its handle bookkeeping entirely.

In ReadValue the value can grow between the size query and the read. So I loop on ERROR_MORE_DATA, and for a zero size I pass a null buffer. A failed open returns its own result with no value. The callers of the old calls probably need a look, and so do the fakes used in tests. Tests should pin down these cases: a missing key or value reports kNotFound, a read returns the exact bytes and type, a write creates the intermediate keys, and ProbeKey on an existing key returns kSuccess.